The dense amplitude vector of the near-Clifford state is a plain std::vector, so its memory is invisible to the run's memory ledger. A simulation that grows many active positions can double that vector well past the run's allowance without any count refusing it. Freed amplitude memory also stays resident in the C library unnoticed. The dense vector should be counted against the run's budget like other large arrays, so that growth is refused or bounded rather than silently exceeding the limit. The dense-state tests and the near-Clifford state tests must keep passing with the counted storage.

Today `Dense::amplitudes` is a `std::vector<Complex>` holding 2^k entries for k active positions. `grow` doubles it, and `shrink` builds a new `std::vector<Complex> kept(half)` and fills it in parallel ranges. None of this goes through the ledger. The ledger header describes counts, loose bytes and mapped blocks, and notes that large arrays made on workers are mapped on their own (`Mapped`). The dense vector is exactly such a large array, and `shrink` fills it from worker ranges, yet it escapes all of that.

The fix is to introduce a type alias in the dense header, `Amplitudes = ledger::MappedVector<Complex>`, and use it for the member and for the temporary in `shrink`. The comment there says the vector is counted as a whole before it is made, probably by the growth accounting mentioned as growth_bytes. An alias keeps the rest of the code reading `amplitudes.size()`, `.data()` and indexing unchanged, as long as `MappedVector` offers vector-like construction from a count and from an initializer list. I'd rather not count each allocation ad hoc inside `grow` and `shrink`. A single container type keeps the charging and the give-back in one place, and it can map its pages directly so freeing leaves the count at once rather than becoming loose bytes.

The tests in this file compare `one.amplitudes` against `std::vector<Complex>{...}` literals, declare `const std::vector<Complex> original = d.amplitudes`, and return `std::vector<Complex>` from `random_amplitudes`. Those no longer type-check against the new member, so they switch to `Amplitudes`: the helper, `to_std` and `expect_close` parameters, the `EXPECT_EQ` literals and the `original` copy. This relies on `MappedVector` supporting equality, copy, range-for and brace initialization. That needs checking in the ledger header. The near-Clifford state tests need the same treatment. One of them copies from `c.amps`, which stays a plain vector, so it should construct from the iterator range instead.

Edge cases include the initial single-entry vector `{1, 0}`, which must still compare equal after construction. Copies such as `Dense a = four` must produce independent storage, since the following `shrink` calls mutate them separately. The clone-sharing test also relies on a copied `Amplitudes` comparing equal to the shared one.

Tests should pin down that the worked examples are unchanged. Those cover `grow` producing `{1,0},{0,0}` and `shrink(0)` and `shrink(1)` on a four-entry vector giving `{1,3}` and `{1,2}`. They should also confirm that basis changes still match their matrices to 1e-12. A separate ledger test covers freed blocks staying loose until the library returns them, and `give_back_unmapped` leaving the count immediately.